The main window keeps the data it works on scattered across its own members: the child database, the norm and breastfed tables, the program and backup folders, and the printer flag. Each command updates that state and refreshes the window in its own way, so after a failed restore or return to previous data the window may not match the files on disk. Tests must also reach into window internals to set up a selected child. The data side should live apart from the window and be usable on its own, and the window should show that state consistently, even when a command fails.

Today the window owns everything. `FormShow` stores `backupFolder_` from the settings and `DetectPrinter` sets a public `PrinterAvailable`. `MsgStartupLoad` calls `LoadNorms` and `LoadBreastfedTables` straight into `NormTables_` and `BreastfedTables_` using `programFolder_`. `ReloadData` resets `database_.ChildSelected`, reloads the person list, refreshes the chart commands and clears `LabeledEdit1`. `FormDestroy` clears the breastfed tables by hand. The report code reads `database_.SelectedChild` and `database_.Measurements` directly, and the menu handlers call the file functions from `records/DataFiles.h` themselves.

The cost shows in the menu handlers. `DataRestorationClick` sets `backupFolder_`, restores, re-enables "ReturnToPreviousData" by itself and reloads, but a throw from `RestoreDataFiles` skips the re-enabling and the reload. `ReturnToPreviousDataClick` has its own try/catch that reloads and rethrows. Every place that changes data has to remember which widgets follow from it. Tests are in the same position: `StartWithChild` fetches `Database()`, loads the list, selects a row, loads measurements and sets `ChildSelected = true` by hand. That copies what the window should do and drifts when it changes.

I'm moving that state into a `Workspace` member, `workspace_`. It holds the folders, the printer flag, the reference tables, the selected child with its measurements, and the backup, restore and return operations. The window only asks it questions. The window also reads and writes its own widgets through `ui_`, so they stop being loose public members and tests go through accessors such as `SB()` and `SpeedButton5()`. I could have kept patching each handler with try/catch blocks, but that is the scattered pattern causing the drift. Instead I add one `ShowWorkspace` that derives the name field, the enabled state of "ReturnToPreviousData" and the chart commands from the workspace. An `Apply` wrapper runs a change and calls `ShowWorkspace` whether it succeeds or throws, then rethrows so `RunCommand` still reports the error. `ReloadData` becomes `Reload` plus `ShowWorkspace` plus `ClearChart`.

Some edge cases. The return to previous data now reports how many files swapped places, and the handler beeps once for each, so zero swaps means silence, as before when nothing swapped. The chart is cleared before the return runs. In the restore handler it is cleared after `Apply`, so it only clears once `Apply` returns without a throw. The backup folder setting is written from `workspace_.BackupFolder()` on destroy. The workspace probably updates it inside `BackupTo` and `RestoreFrom`, but that needs a check. `CanRestoreFrom` is static because it is called before anything is committed. `folderDialog` gains a flag that differs between backup and restore, probably to control whether a new folder may be chosen; I still need to look at that.

Other files follow: the handler file drops `DataFiles.h` and `backupFolder_`, `Help_listClick` takes the program folder from the workspace, and the reporting code reads the norms, breastfed tables, child and measurements through workspace accessors. The window also has to expose `Work()` for tests. `FormShow` still sets "ReturnToPreviousData" from `PreviousDataExists()` directly, which agrees with what `ShowWorkspace` computes.

Tests should pin down a few things. Setting up a child through `Work().Reload()` and `Work().SelectChild(position)` should be enough for the printing tests. After a successful restore, "ReturnToPreviousData" should be enabled and the name field empty. When a restore or return throws partway, the name field and actions should still match what the workspace holds. The number of beeps after a return should equal the number of swapped files.